Parts of the custom-processing source do not follow the formatting the rest of the code base is moving to. Several single-statement loops and a short lambda keep their body on the same line as the header, and one log call runs far past the usual line width. The file should read like its neighbours, with loop and lambda bodies on their own lines and long statements wrapped. Nothing about how option lists, profile lists or the stored open folder behave may change. This is purely about readability and keeping diffs small.

Right now `SelectInProfileCombos` returns a lambda whose whole body sits on the capture line. `CurrentProfileValue`, `FillOptionCombo` and `FillProfileCombo` each have a range or index loop with its single statement tacked onto the `for` header. In `SaveInitialFolder`, the `WriteLog` call that reports a folder name holding a line break is one long line. Some neighbouring code is being reshaped in the same spirit. For example, a one-line `reject()` elsewhere gets its body on its own line. Leaving these spots as they are would make this file the odd one out, and the next automatic reformat would pick them up as noise in an unrelated change.

I'll put each loop body on its own indented line without adding braces, because the single-statement form without braces is already used nearby, such as the second loop in `FillProfileCombo`. I'll also give the lambda body its own lines. For the log call, I'll break after the `+` and align the continuation under the opening argument. I'd rather not hoist the message into a local variable: that would change the structure just to shorten a line, while a wrap keeps the statement identical.

The main thing to watch is that nothing changes in meaning. The log text "open folder not stored, its name holds a line break: " has to keep its trailing space and be joined to `EscapeLineBreaks(folder)` exactly as before. Each loop must still cover the same range, with `combos.size()` as the bound and `OptionItems(list)` and `OptionItems(QualityNameList)` as sources. The early returns in `SaveInitialFolder` also stay as they are. No new test is needed. Existing behaviour checks for filling the combos, building the profile value and refusing a folder with a line break should pass untouched. A format check over the file should now report nothing.